The unload-during-a-job test for the extract/copy/move plugin builds its whole page setup inline. It loads the plugin module, embeds an instance under a hard-coded MIME type, creates a status-collecting callback, starts the job, and then tears everything down by hand in a fixed order. Other tests in this suite probably need the same setup, so the sequence is duplicated and easy to get wrong. The test should use one shared way to start a plugin job and close it, while checking exactly what it checks now.

Right now `unloadDuring` owns a `nphost::Browser` and loads `ZELTO_PLUGIN_PATH`. It embeds an instance with the local `kMime` constant, takes the scriptable object, and wraps a lambda that pushes each callback's int32 argument into `statuses`. It then calls `method` with source, target and that callback. After pumping until `bytesUnder(folder, part)` reaches `kCaughtAt`, it times the teardown inside `secondsOf`. The teardown clears the plugin object, clears the callback, resets the instance, and resets the module, in that order. The order matters. The script objects have to go before the instance, and the instance before the module, or the unload being measured is not the real one.

I want that setup and teardown to live in a helper, `PageJob`, in its own header next to `TestSupport.h`. It will hold the browser as a public member, so the test can still call `pumpUntil` on it. It will expose `statuses` and a `close()` that performs the same ordered release. The MIME constant moves into that helper, so this file no longer needs it or the Browser include. I prefer a small RAII-style struct over a free function returning a tuple, because the browser, module, instance, object and callback must all outlive the pump and then die in a controlled order.

Edge cases: `close()` must leave `statuses` readable after teardown, since the result compares it against `expected` afterwards. It should probably be safe if the destructor runs after `close()`. The test must still pin down that the unload time is measured over the full release. It must also check that the statuses match, that no extraction folders or partial bytes remain, and that no child process survives.